The control charts are hard to read. The marks for points are drawn underneath the centre and limit lines, so where many points sit on a line they get lost. The marks can only be filled shapes, and several kinds of rule break need to be told apart. The horizontal lines carry no names on the plot itself. Readers should see each line's name next to the plot's right edge, at the line's height. Where two lines lie close together, the names should be spread apart rather than stacked on top of each other. Hovering a name should explain what the line is.

At present ZoomChartView paints its marks in drawBackground. That puts them under the chart's series, so the lines stay visible but the marks sit beneath them. Each mark is painted the same way in two places. stamp renders the cached screen pixmap, and drawMarks has a fallback that paints a translated path when not drawing to the screen. Both set a pen of fill.darker(180) and a brush of fill, and nothing else. The only other things painted over the plot are the shading and the cover text in drawForeground.

I want the marks above the lines and the grid. The simple fix is to drop the drawBackground override and call drawMarks from drawForeground, after drawShading, so the selection still tints the plot under the marks. The field is renamed from fill to colour, and ChartMarks gains a hollow flag. Hollow marks are an outline in the colour with no brush. Filled marks get a darker outline (darker(170)) around a brush of the colour. That styling now has two callers, so I'm putting it in one helper, paintMark. In the fallback path I'll translate the painter to the point and call paintMark rather than translating the shape, so the two routes cannot drift. Hollow marks need a 2-pixel pen, and the stamp bounds only pad the shape by one pixel. I should check that stamps of hollow shapes aren't clipped at their edges.

For the line names I'm adding a LineLabel list with a setter, and lineLabelWidth. That function returns the widest text plus the leader and gaps, so the caller can reserve a right-hand margin; the control plot code will need to set that. In drawLineLabels each label wants the y position of its value at shownFrom. Since the lines are horizontal, any x would do. The overlap problem goes to spreadLabels, with the font height as spacing and the scene height as bounds. I'm keeping that logic out of the widget so it can be tested on its own. A short leader in the label's pen runs from the plot's right edge at the wanted height to the placed height, which makes it slant when a label was pushed. The text itself is drawn in WindowText, not the line colour, so it stays readable. I considered drawing each label at its exact height and letting them collide, but close limits like ±1σ near the mean would then be unreadable.

For tooltips I'll record where each label landed in labelPlaces on every paint. In mouseMoveEvent, when no drag is under way, showLabelTip hit-tests the mapped scene point against those places and shows the label's toolTip. Only when no label is hit does the view emit pointerAt, so the point tooltip doesn't fight the label's. labelPlaces is cleared in setLineLabels, and the loop bounds both lists, so a move event between setting new labels and the next paint cannot index out of range.

Edge cases: a line whose value is outside the visible y range maps off the plot. spreadLabels clamps the label to the scene but the leader still starts off the plot. I'll leave that and watch how it looks. An empty label list should still give a sensible width, since the leader and gaps are counted even then.

Tests should cover spreadLabels: labels already far enough apart stay put, close ones come out at least one height apart and in the same order, and the bounds are respected. For the view, a check that lineLabelWidth grows with the longest text would be cheap.